The test that compares how our URL checks judge the same text covers only the URL parser and the workspace check. The error-tracking side, which turns a DSN into an endpoint, is not in that comparison. So nothing ensures that a DSN the error-tracking client accepts is also a URL to the other checks. The table should also say what the DSN check does with each kind of text. Every case the parser rejects must be rejected as a DSN too, and a reference without a scheme must be rejected because a DSN has to name its scheme. A full DSN must be accepted.

Right now each case in WhatTheParseTakesIsAUrlToAll carries one expected boolean, and it checks that platform::Url::parse and workspaceTakes both agree with it. The error-tracking client's endpointForDsn is a third consumer of the same text. If its acceptance drifted from the parser's, a DSN could give an endpoint that the other checks would not treat as a URL, and this test would not notice. I want the DSN check in the same table so all three are held together.

The DSN check cannot just share the existing boolean. A DSN is stricter than a URL. The scheme-less reference "//k@host/42" parses as a URL and the workspace takes it, but a DSN must name its scheme, so the DSN check should refuse it. So I add a second expected field per case instead of reusing the first. The rule I want the table to encode, and the comment to state, is that a DSN needs more than a URL and never less. Every row where the URL column is false has the DSN column false as well, and only the plain "https://k@host/42" is true in both. I'm not adding a separate assertion that dsn implies url. The table itself shows the invariant, and a new row that broke it would stand out when someone reads it.

For the probe I use a small helper, dsnTakes, mirroring workspaceTakes. It treats a DSN as taken when endpointForDsn returns an endpoint with a non-empty url. I'm assuming that an empty url is how endpointForDsn signals rejection, and that needs a look at its contract before I rely on it. The test needs the ErrorTrackingClient header included, and probably the test target needs to link against the errortracking library.